The test HTTP server has two redirect delivery modes that do nearly the same thing. One always redirects back to the request's own path. The other redirects to whatever the reply body holds. This duplication makes the fixture harder to read. A redirect loop can be expressed just as well by giving the body-driven redirect the path itself. I want a single redirect mode, with the existing redirect tests still covering both the loop and the cross-port refusal.

The server's delivery switch has two redirect cases. RedirectToItself writes a 302 whose Location is the incoming request path. RedirectToBody writes an identical 302 whose Location is reply.body. Apart from the Location value, the two response strings are the same, with Content-Length 0 and Connection close, and both then disconnect. Since the body is already free-form, the loop case is just the body case with the path in the body. So I fold them into one Redirect member that uses reply.body, and I drop the self-referencing branch. I prefer this over keeping RedirectToItself and dropping the other, because the body form can express both cross-port redirects and loops.

The catch is that a loop now depends on the test putting the right path into the body. If that path differs from the one the client requests, the test turns into a one-hop redirect rather than a loop. In the test data, "redirect loop" becomes Reply{302, "/fault", Delivery::Redirect}, so "/fault" should be the path the fetch actually hits. That still needs checking. The cross-port row only changes its enum name. Both rows should still expect FetchFailure::Redirect. I also realign the enum comments.